When a statement runs in an ODBC session while an earlier row set of that session is still streaming, the earlier row set's remaining rows are read into client memory before the new statement runs. The PostgreSQL driver also reads every row set into memory whole. For long row sets with look-ups interleaved, as in the nightly run, memory then grows with the length of the row set. Row sets should stream from start to end without being held in memory, whatever statements are interleaved. The session's connections should still go back to the pool when it closes.

Today a statement executed while an earlier row set of the session is still pending makes that cursor read all its remaining rows into a deque and free its statement. The earlier cursor then serves rows from memory. This exists because FreeTDS allows only one active statement per connection without MARS. The current test, PendingRowSetIsReadIntoMemoryAndFreesItsStatement, pins exactly that: 250 rows, a count look-up after the first row, and the outer set continuing in order. A second cause of memory growth sits below the client. psqlodbc with default settings materialises the whole result set, so even without buffering in our code the driver holds everything.

The fix I want has two parts. When every connection the session has is busy streaming a row set that still has rows, the session takes a further connection from the pool. That connection has the same connection string. The session keeps it until it closes, then hands all its connections back together. For the PostgreSQL driver, meaning a name containing "postgres" or "psqlodbc", the connection string gets ";UseDeclareFetch=1;Fetch=1000" so that a SELECT goes through a server-side cursor 1000 rows at a time. One alternative is to keep buffering but cap it, but that still scales with length. Another is to open a fresh connection per statement, but that throws away pool reuse and churns links. Reusing the session's extra connections keeps look-ups on one stable backend.

To know whether a connection is truly busy, a cursor has to learn whether its row set has ended. I will let it read at most one row ahead and hold that row. When the fetch finds no more rows, the statement is freed and the connection becomes free again, so after the outer row set is exhausted the first connection serves statements again. Each physical connection records which cursor streams on it and whether it has seen a communication-link failure. A failed connection gets disconnected rather than returned to the pool. Abandoning a cursor at session close still frees its statement.

There is an edge case. There is no transaction spanning connections, so a write on the second connection must be visible at once to everyone, and the test checks that through an independent query. The header comment for open_odbc_session and odbc_connection_string needs rewriting to describe the new behaviour and the PostgreSQL options. The connection-string test's PostgreSQL cases gain the fetch suffix, including the braced-password case, while the FreeTDS cases are unchanged.

The streaming test uses 2500 rows and selects pg_backend_pid() alongside each row. With a helper that returns a backend pid, it checks four things. A look-up runs on a different backend from the outer one. A second look-up reuses that same backend. After the outer row set ends, the original backend serves again. On close, the pool's idle count rises by two.

A memory test also has to pin the real goal. It inserts 10 000 rows of about 1 KB into vlmr_estagiario, which is roughly 10 MB if held. Every hundredth row it runs a look-up and samples heap use via mallinfo2().uordblks. It warms the connection before measuring and asserts growth under 4 MB. That needs <malloc.h> and <algorithm> for std::max. The threshold is loose enough to tolerate driver buffers of 1000 rows but would catch holding the whole set.